When a report is drawn through the pipelined surface, every font selection the engine makes while a page is open is forwarded to the target. Each text measured or drawn selects its style's font and then puts the previous one back, so the target receives about twice as many font selections as there are texts. Most of them change nothing, and some are undone before any text uses them. The target should be told about a font only when a text is actually drawn in it. Every text must still come out in the font selected most recently, including across page boundaries.

Today PipelinedSurface::SelectFont records the selection straight into m_recording when m_pageOpen is set. Otherwise it clears m_stateSent, so that OpenPage later replays the current font, colours and position. Because CqvFontScope selects a style's font and restores the previous one for every text, a select-and-restore pair with nothing drawn in between still produces two recorded selections. Those selections cost work on the target and add nothing.

I'll make the selection lazy. SelectFont updates only the stateful base (and m_stateSent when no page is open). TextOut, after OpenPage, calls a new SendFont. SendFont records CurrentFont() only if nothing has been sent yet or the font last sent differs, and it keeps m_sentFont and m_fontSent for that check. OpenPage already records the current font when it opens a page, so it has to set those two members too. Otherwise SendFont would send the same font again just after it. Filtering duplicates at the target would be the wrong place, because the recording exists to spare the target that work. I also need to check whether any other drawing call depends on the font being selected. Probably only TextOut does, since FillSolidRect and the like don't use it.

The test drives this through the whole flow. It selects a, starts a page, and draws "a". Next it runs several b/a toggles with no text between them, draws "a again", selects b, fills a rect, draws "b", and ends the page. Then it selects a between pages, opens a second page, and draws. It asserts that each recorded TextOut carries the font selected last. It also asserts at most 4 SelectFont calls, which is one per change a text sees plus at most one per opened page.